The crash tests for the settings store and the chat store each carry their own copy of the same harness. That harness launches the test binary as a writer child, waits for it to start working, kills it at a random moment, checks that it died by crash, and repeats. Each test's main also picks between child mode and test mode on its own. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both tests to share one harness for the kill loop and the entry point, with every check kept as it is today.

Today the settings crash test runs a loop of kKills rounds. Each round starts a QProcess on the application's own path with kWriterFlag and the settings path. It waits for the child to start and for its first output, waits a random 5 to 120 ms with QTest::qWait, sends SIGKILL, and expects QProcess::CrashExit. Then it opens the store and checks that no *.corrupt-* file exists, that "round" never goes back, and that every key sits at round or round + 1. The chat store test has the same loop, except that it also reads the child's standard output to learn the last message queued. The two mains differ too: the settings one builds a QCoreApplication in each branch, while the chat one builds it once before branching.

I'll move this into a shared support header. killAtRandomMoments takes the flag, the argument, the number of kills and a callback, and hands the callback the child's standard output for each round. crashTestMain takes the test class, argc/argv, the flag and the writer function, and either runs the writer or runs QTest::qExec. The settings test ignores the output. The chat test feeds it to lastQueued. A callback fits better than an iterator or a base class here, because the per-round checks are just a block of code that needs the test's local state, such as lastRound and killedWhileWriting, and capturing by reference keeps that state exactly as it is now.

Moving the body into a lambda changes how control flows. The `continue` used when round is 0 becomes `return` from the lambda. QVERIFY and QCOMPARE inside the lambda now leave only the lambda, not the test function. So the helper has to stop looping once a check fails, probably by testing QTest::currentTestFailed after each callback. Each test must also check currentTestFailed after the helper returns. Otherwise a failed round would go on to the final QVERIFY(lastRound >= kKills) and its qInfo and report confusing follow-on failures. The setup checks in the helper, such as waitForStarted, waitForReadyRead and the crash exit status, also fail inside a helper, so they need the same care.

Both tests should still pass unchanged. The real check is that a failure inside a round shows up as one failure, not several. The settings test also has to keep skipping the key checks when killed before its first write. With output now passed through the callback, the chat test should still see the child's whole standard output.